Error texts people see when the VPN fails are hard-coded Russian sentences scattered across the engines (the Linux TUN engine, the local xray engine), so wording drifts and can't be kept in one place. A package built without the xray core also tells people to reinstall, which can't help. Each failure should map to one shared sentence, and that case should say where the core belongs.

Right now LinuxTunEngine writes its three failure messages inline: setSystemProxy falls back to the system proxy with a long sentence that splices in siteDomain() when the tunnel service isn't installed, and a second one when the adapter can't be raised; watchTick sets a third when the watchdog sees the adapter stop after kWatchdogMisses misses. LocalXrayEngine has its own literals for the missing core, the silent tunnel, the core not starting and another VPN intercepting. I am replacing each with sentenceOf plus a FailureKind (tunnelNotInstalled with the domain as an argument, adapterFailed, adapterStopped), so the wording lives in one table instead of being written out at each call site.

Control flow stays as is: stale() checks, the fallback to LinuxVpnEngine::setSystemProxy(true), stopTun, disconnect and reportError run in the same order. Only the text source changes. The xray side gains a real distinction, checking for kCoreNotIncludedMarker in the core folder and passing xrayDir() so the message can say where the core goes. A test should pin that each kind yields its expected sentence, that the domain and folder actually appear when passed, and that the marker case picks coreNotIncluded over coreMissing.